After migration on a fresh installation, the "Your Old Shots" pack is created with its default shot, but no shots are shown until the pack is loaded a second time. Migration should leave the first pack's shots showing straight away, default shot included. The packs must also stay loaded and the key binds working even when the cfg folder cannot be reached, so one file-system fault does not leave the user with nothing.

Today, after `migrateOldData` on a fresh install, `trainingPacks` holds "Your Old Shots" and the folder holds defaultShot.shot, but `plugin().shots` is empty. The existing test even says the default shot only shows from the next load. The pack-loading tests point to the same thing in general: an empty pack gets its default shot written, yet the first load keeps showing the previous pack's shots. My guess is that the loader lists the folder, finds nothing, writes the default file, and then returns without reading what it just wrote. I would rather have the empty-pack load show its default shot at once than add a second load inside migration. That fixes the fresh install and every empty pack the same way.

The other case is a cfg folder that cannot be searched. Here I make it a symlink to itself, so any path through it fails to resolve. Migration probably writes or checks cfg/QMTraining.cfg partway through. If that throws, the pack loading and the key binds after it are likely skipped. I want that step's failure kept local so the packs still load and BackSpace stays bound. The tests should check that the fresh install shows exactly "defaultShot" with binds, cfg file and an empty log. They should also check that a pack with one shot "Lob" shows it, and BackSpace still works, when cfg is broken.